The vitals row keeps its own copy of the last container listing, plus a sorted copy of its projects and loose containers, so that statistics polls don't re-sort the containers. On every refresh it compares the whole listing against that copy. The store already hands out the grouped projects, but it throws that grouping away whenever any field changes, statistics included. So the work is cached twice and still redone too often. The store should own the grouping, keep it until the containers themselves change, and the vitals row should simply use it.

Today VitalsRow::refresh compares m_store.containers() against m_unitsOf on every call. When they differ, it rebuilds m_units from m_store.groups() and Docker::ungrouped, then passes those units to the Vitals::of overload that takes Vitals::Units. The comparison runs on each statistics poll, but QList's operator== returns at once when both lists share the same data. The cache only exists because the store's own m_groups is reset in assign() for every field, so a stats update would otherwise force a regroup. The real cause sits in the store: its groups cache is invalidated too eagerly. In the store's assign(), m_groups should reset only when the field being assigned is m_containers, while m_projects keeps being dropped on every change as before.

With that fixed, the row's private cache is redundant. I'll remove Vitals::Units, Units::of, m_unitsOf and m_units. The second Vitals::of overload will take a QList<ComposeProject> directly, "as Docker::group gives them", and refresh will pass m_store.groups() straight through. Keeping Units with a store-provided loose list is an option, but the store doesn't cache the ungrouped containers. Computing Docker::ungrouped inside Vitals::of keeps the interface down to one list and should be cheap next to the grouping. The convenience overload that takes only containers will call Docker::group when listed and pass an empty list otherwise. That matches the old behaviour of using an empty Units when nothing was listed, and that path returns before touching projects or loose anyway.

The header needs the Units struct and the two members removed, and its comment updated. The heaviest() comment still refers to Docker::group and Docker::ungrouped, which remains true. A test should check that the store's groups() stays valid across a stats-only change and is recomputed when the containers change. It should also check that both Vitals::of overloads give the same Vitals for the same containers and that unlisted state yields the empty vitals.